The SalesTab constructor has grown into one very long block. It builds the customer list and its buttons, the orders header, the orders grid, the income buttons, the statement-of-account box, the income report box and the legend. It then lays them out, sets the starting values and wires every signal. This makes it hard to find and change any one part of the tab. I'd like the constructor broken into named pieces, one per area of the screen plus the signal wiring, so each part can be read and edited on its own. The tab must look and behave exactly as it does now.

Right now the SalesTab constructor does everything inline. It creates the left column (the customers list, its label and the orders button, stored in m_buttons). It creates ordersFrame and the top row (ALL, the date-columns button, the customer label, year and dateField) and the grid with its SaleOrdersModel. Then it creates the income row of INCOME, Tax - Paid, Tax - To Pay and Historic, the statement frame, the income frame (hidden at start) and the swatch-and-legend row. After that it assembles the grid layout, sets the year and income date from today(), calls showColumns, fillTotals, fillIncomeTotals and enableModeControls, and makes all the connect calls. Two section comments and blank lines are the only things that mark where one part ends. The problem is readability rather than behaviour: nothing is broken.

I plan to keep the constructor as the place that shows the overall structure. It calls one builder per screen area, does the final grid and outer layout, applies the initial values, and then calls three connect helpers: customer side, orders, and income report. The builders that produce loose layouts return them (QVBoxLayout for the customer side, QHBoxLayout for the top, income and legend rows). The builders that fill member widgets (the grid, statementFrame, incomeFrame) return void. The outer assembly stays in the constructor so the arrangement of the whole tab can be read in one place. The products panel and setup tab are getting the same treatment, so the three stay consistent. I considered pulling the layout assembly into its own helper as well. It is short, though, and it is the part a reader most wants to see first, so it stays.

Order matters here. ordersFrame has to exist before buildOrdersTop, buildOrdersGrid and the other builders, because they parent their widgets to it. So I create it in the constructor right after the customer side, as the old code did. The statement and income frames must be built before the side layout adds them. year, incomeDate and the totals grids must exist before the initial setValue, setDate and fill calls run. All connects still come after the widgets exist and after the initial values are set, so setting the year does not fire any handlers that were not firing before. The lambdas keep capturing only this and members, so moving them into member functions changes nothing. Locals that were shared across sections are now either returned or were already members, so I need to check that no builder refers to another section's local variable. I also need to check that `top` inside buildOrdersTop is still a local that it returns, and that the left column's `orders` button is still reachable by connectCustomerSide.

The header needs the ten new private declarations and a forward declaration of QHBoxLayout. QVBoxLayout is presumably already declared there, since m_right is one. The comments that used to mark sections inside the constructor become short comments above each builder.

Edge cases are mostly about startup state. incomeFrame must still be hidden at start. The grid's event filter and accessible name must still be installed. resizeColumnsToContents must still run before any orders load. The legend swatch keeps its fixed size. m_buttons must still point to the left column.

For a test, I'd build SalesTab with a stub database and a fixed clock. I'd check that the year spin box shows the clock's year and that the income date equals today. I'd check that the income report frame starts hidden and the statement frame is visible. I'd confirm that clicking ALL toggles the all mode and that choosing a customer updates the mode controls. Clicking INCOME, Tax - Paid and Tax - To Pay should each still trigger its listing, which shows the connect helpers were all called.